The game reads its own files, such as pictures and faces, with a plain reader of its own. That reader can hang on a FIFO and does not check that the path is a regular file. Player files are already read carefully: they never block, must be regular files, and are never read past their limit. Game files should be read the same way, with no second reader to maintain.

The atomic writer is also overloaded under one name. Callers should get a single whole-buffer write, and the stream-callback form should stay an internal detail.

Today internal::ReadWholeFile uses fopen in "rb" mode, then fseek and ftell to size the file, then one fread. Opening a FIFO with no writer blocks there. A device or other non-regular file is never refused up front. The size is also trusted from ftell and not from fstat. ReadPlayerFile already does this properly: a non-blocking open, fstat, a regular-file check, and reading no further than one byte past the limit. The simplest fix is to move that body into a template over the byte container, so std::string and std::vector<uint8_t> share one reading. ReadPlayerFile becomes a thin wrapper around it, and ReadWholeFile moves beside it and keeps its contract: false and empty when the read fails, the file is empty or it is over the limit. While I am there I will replace the "got = limit + 2" failure marker with a separate flag, because that sentinel is obscure and could wrap if limit is huge. The declaration moves into the platform header's internal namespace, so that header needs <vector> and <cstdint>.

For writing, the overloaded WriteFileAtomic forms become WriteFileWhole for buffers and internal::WriteFileWith for callbacks. Every call site has to follow: the town save, the history file, the PNG writer and the file tests. Tests should pin down that reading a game file refuses a FIFO without hanging. They should also check that an empty file and a file one byte over the limit give false with empty bytes, and that a file exactly at the limit reads whole.